The settings, voice and factory dialogs in the setup tool's main window are Qt dialog classes that take the window as parent and run themselves with exec(). That ties their logic to Qt widgets and makes them hard to test or reuse on another platform. Their logic should be independent of Qt. The main window should still open each one modally over itself, just as it does today.

Today OpenSettingsDialog, OpenVoiceDialog and OpenFactoryDialog each build a commands:: dialog with `this` as the parent and call exec() on it. Each dialog is built anew for every opening, in the current language. The cost is that SettingsDialog, VoiceDialog and FactoryDialog are QDialogs themselves, so their logic cannot be used or tested without Qt. I want them to become platform-neutral presenters that each publish a static Spec() describing their layout. A Qt host, QtDialogHost from platform/qt/qt_dialog_host.h, would build the widgets from that spec and attach the presenter. The main window then keeps only the Qt part: it makes the host over itself, attaches the presenter, and runs exec().

I'll add a small helper, RunModal, in an anonymous namespace so the three call sites share one construct-attach-exec sequence. I won't repeat it three times, and I won't put it on the presenter, since that would bring Qt back into the presenter. The presenter is a stack local that outlives the host inside RunModal, so the lifetime is fine. The three dialog classes must drop their parent argument, implement DialogPresenter, and expose Spec(). OpenWifiDialog probably still uses the old style, and I need to check whether it should move as well. Tests should confirm that each presenter works with no QWidget present. They should also confirm that opening each dialog still gives a modal window parented to the main window, with the same buffer edits applied on accept.